After the frame decoder handles one very large frame, it keeps that frame's buffer space for as long as the connection lives, even though every byte has been consumed. A long-lived link that once gets a big frame should give that memory back once the frame is decoded, and small traffic should stay cheap.

Today `FrameDecoder::Feed` tidies the buffer only when new bytes arrive. If everything up to the end has been consumed (`m_start == m_buffer.size()`), it clears the buffer. Otherwise, once `m_start` passes 65536 and is more than half the buffer, it erases the consumed prefix. Both steps keep the string's capacity, so a buffer that once grew to hold a huge frame holds that room until the decoder goes away. The clear also waits for the next `Feed`, which on a quiet link may be a long time coming.

I want to move the "fully consumed" case into `Next`, right after `m_start` advances past a decoded frame. When that frame ends exactly at the end of the buffer, I clear and reset `m_start`. If capacity is above a kept limit of 1 MiB, I also call `shrink_to_fit`. Keeping up to that size avoids reallocating on every ordinary frame. `shrink_to_fit` is only a request, which is acceptable here. When a partial frame sits after the decoded one, nothing is cleared, and the prefix erase in `Feed` still covers it. The error returns in `Next` leave the buffer alone. A test should decode a frame over the limit and then decode small frames correctly. It should also split a frame across feeds right after a clear, to check that state resets cleanly.